The Generate Data window ignores the format chosen in the options. When the options ask for a delimited text file, the window still opens on a database run. Switching to a file run keeps the format that the target connection fixed, and the default file name does not follow the format. After a run, the window does not say clearly how it ended: a stopped run clears the status and the bar, and a finished run also leaves the bar empty. When the editor cannot open the output, the message does not say what went wrong or where to fix it.

Today Form_Load picks the file or database radio from the definition source. A text or export-file definition, outside a delete scenario, opens on a file run; everything else opens on a database run. The format in the options plays no part in that choice. The default path is picked once from the combo's text at load. After that, showTargetFormats only adds or removes the "Text File - Delimited" entry. So a file run keeps whatever format the connection forced for a database run, for example Sybase. I want the preselection driven by the options' format. The window should open on a file run exactly when the preselected format is the delimited one. For a delete scenario that format is never offered, so such a scenario falls back to a database run and an SQL file.

To do that I remember a file-run format. It starts as the options' format and changes only when the user activates a combo entry while the file radio is on. I use activated rather than currentTextChanged for this, because the code itself changes the combo's text when the connection fixes it. In Form_Load I must capture the format before checking the radio. Checking optDatabase probably triggers the toggle that applies the connection's fixed format, and capturing afterwards would record Sybase instead of Oracle. showTargetFormats then reselects the remembered format whenever the file radio is on.

The default file should follow the format, but a path the user typed must stay. I keep the two option folders as members and derive the default path from a format. On a text change, I replace the path only if it currently equals one of the two defaults and differs from the default for the new format. Comparing against defaultFile(QString()) covers the SQL default, since any non-text format maps to DataFile1.sql.

For the end of a run, resetAfterRun currently clears the status when the outcome is empty and always zeroes the bar. Instead I take a finished flag. The outcome starts as a "stopped" text: a database run says "The run stopped before its end.", and a file run adds that nothing was written to the path. The scope guard therefore reports a stop even when an error escapes. A finished run fills the bar to 100; a stopped one leaves it at 0. showQtyNumber moves into the reset so the row count is always refreshed. In the delete branch, the failure text goes both to the message box and to the status panel. For inserts, finished also covers gEndOfValues being "EOF", which removes the repeated condition.

The editor failure used to be a FileNotFound Error caught here and turned into a short exclamation. OpenFileWithEditor now reports it itself and returns a bool, naming the file and either the missing text editor or the editor that would not start, with a pointer to Tools > Options. openWithEditor therefore just calls it. Any other callers of OpenFileWithEditor that catch that error still need a look.

Tests should pin down several things. For each mix of options format, scenario type and connection type, I check the radio at load, the format at load, the format after switching to a file run, and the default path with and without a trailing separator in the folder. I check that the path follows a format change but a typed path stays. Finally I check the status text and bar value for a finished run, a stopped run and an end-of-values run.